The level screen cannot host level 5, the Bat King fight. Its start and win behaviour is written around level numbers: level 1 is special-cased for clearing death ticks and for the walk frame. Moving on always resets lives to 2, even when there is no next level. Level 5 needs its own behaviour when it starts and when it is won.

What I want: each level's start behaviour comes from its own description rather than from its number, and level 5's fight can join in at start and at win. Leaving the last level should return to the menu with the lives left unchanged.

Today Form_Load clears s_.DeathTicks whenever Number() is not 1, and it sets s_.WalkFrame to 1 only when Number() is 1. WinLevel always runs the ordinary path: it stops tmrA and tmrD, records the win and saves progress. GoToNextLevel always sets Lives to 2 before calling ShowNextLevel(p_.nextLevel). Level 5 does not fit that shape. Its win is the defeat of the Bat King, and after it there is no next level. Resetting lives there would hand the menu a value the player never earned.

I prefer to move the per-level differences into the level's parameters rather than add more checks on Number(). The flags p_.startClearsDeathTicks and p_.startSetsWalkFrame hold exactly the old number checks, and the level tables then have to set them so that level 1 keeps its old behaviour. The Bat King logic goes into a separate fight_ object that the screen owns. Form_Load calls fight_->AfterStart() at the end, and WinLevel hands over completely to fight_->WinLevel() and returns early. This keeps the ordinary path free of fight branches. In GoToNextLevel the reset is guarded by nextLevel != 0, which I read as "there is a next level". I leave a comment saying the menu returns with the lives as they are.

The sound players are becoming owned pointers built from the layout, so every TegoSound, TegoSoundCoin and TegoSoundDeath access in Form_Load changes to arrow access. That is the same mechanical change the other level files need. Tests should check that level 1 still keeps its DeathTicks and sets WalkFrame to 1 while other levels clear DeathTicks. They should also check that winning level 5 goes only through the fight path, and that leaving the last level does not change Lives while any other level still resets them to 2.